When the terminal window is smaller than the game needs, the console shows a notice asking the player to enlarge it, but that notice is always in English and always sent as UTF-8 bytes. A player who plays in Chinese, or on a terminal that uses GBK, gets a message in the wrong language or in bytes the terminal shows as garbage. The notice should follow the player's language and the terminal's encoding, like the rest of the game's text. There should also be a clear, tested rule for which terminal types cannot address the cursor.

Today `tooSmallMessage` builds a fixed English string. It sets colours, erases the screen, homes the cursor and then states the minimum size, the current size and a request to enlarge the window. `waitUntilLargeEnough` writes it raw, bypassing the renderer, so no encoding step ever touches it. `TerminalConsole` has no idea of the player's language or the terminal's encoding. The plan is to give its constructor a `MessageLocale`, keep that as `locale_`, and build the notice from a `Bilingual` template filled in with `locale.say`. That fills each "{}" in order and converts the text to the terminal's encoding. The renderer and the `LineEditor` get the encoding from the same locale. I'm carrying language and encoding together because the console needs both, and the encoding is also needed elsewhere.

Because the notice is written raw and left for the terminal to wrap, each line has to be one whole statement. The Chinese text should avoid characters whose width terminals disagree on, so it wraps the same way everywhere. I also want a static `addressesCursor(std::optional<std::string>)` that returns false only for "dumb". An unset or empty TERM still counts as able to address the cursor.

The tests go into this file. One runs the four combinations of English or Chinese with UTF-8 or GBK. In each case it starts at 80×24 so the notice appears, then a watcher thread drains output until it sees the expected fragment, resizes to 122×61 and raises SIGWINCH so `flush()` returns. It checks that the expected text arrived and that the other variant did not. Chinese on GBK must arrive as GBK bytes, and the UTF-8 form of the same text must not appear. English must stay English whatever the encoding. The watcher has a deadline so a failure cannot hang the run. A second, plain test covers `addressesCursor` for "dumb", several real terminal types, the empty string and an unset TERM. It needs `<optional>`.